If a recording session's directory cannot be created or written, for example because a file already stands where its folder would go, the start request is still accepted. Every frame then fails and is only counted as a write error. Such a start should be refused immediately with a clear error, so that no recording is running and no write errors pile up.

Right now handleRecordingStart checks that acquisition is running and builds the session config. It passes that config through confineSession, and if nothing is refused it starts recording. Whether the target directory is usable is only found out when frames are written. An impossible directory therefore turns into a stream of failed writes that get counted and logged. I want to refuse it at start instead. The check must create nothing, because a delayed session may still be cancelled and should leave nothing behind. So I walk up from the session directory to the nearest path that exists, falling back to "." if none does. That path must be a folder, or the message is "Recording directory cannot be created: …". It must also pass access with W_OK|X_OK, or the message is "not writable" with the strerror text. This check runs only after confineSession has accepted the session.

The test puts a plain file at root_/taken and asks for "taken/night". The answer must begin with the status error JSON and the "cannot be created" prefix. Recording must not be running, and write_errors must stay 0. The test file needs <fstream>.